The back-test verdict misleads in two ways. At a horizon of one day, the range after a day is a single change, so every forecaster scores near zero. Whichever forecaster happened to match unchanged closes then "wins" McNemar's test, and the map gets called worse when nothing can be decided. When several horizons are tested in one run, each is judged alone at 5 %, so some wins are luck. Horizon one should be reported as not judgeable. Verdicts across horizons should allow for how many were tested. Users should also see the size of the map's edge over the baseline, with a 95 % interval.

Today `judge` takes only the pooled figures. It picks the better baseline (the one with more pooled hits, zero on a tie), computes `mcnemar_p` on the discordant days, and turns that one p-value into map better, no clear difference, or map worse at `kVerdictLevel`. It does not know which horizon it is judging. It does not know whether other horizons were tested alongside. At horizon 1 the forecast hits only when it equals the next change exactly. A series with many unchanged closes hands the forecast of 0 a stack of exact matches, and the test then confidently calls the map worse. That result is an artefact of the horizon, not evidence about skill.

So `judge` needs the horizon. I add a named threshold, `kFirstJudgedHorizon` = 2, with a predicate `judged_horizon`, and a fourth outcome, `kCannotBeJudged`. I considered dropping horizon 1 from the back-tests entirely. I don't, because the pooled hit rates and the p-value are still honest figures worth showing. Only the decision is withheld, so `p` stays filled in even when the outcome is cannot-be-judged.

For several horizons I use Holm's step-down method rather than plain Bonferroni. It controls the family-wise error under any dependence, and the horizons here certainly overlap. It is also uniformly at least as powerful as Bonferroni. `holm_adjusted` returns the values in the order given, matching R's `p.adjust(..., "holm")`, so the test can check it against known reference values. The edge cases are an empty input and a single value (unchanged), plus ties, clamping at 1, and the running maximum that keeps the adjusted values monotone. `Verdict` gains `adjusted_p`, which the outcome now follows, while `p` keeps each horizon's own value. `judge_horizons` takes the vector of back-tests. It judges each one, collects the p-values only from horizons that can be judged, adjusts them together, and writes back. Horizon 1 therefore does not inflate the multiplier for the others. One horizon alone is adjusted over itself, so `adjusted_p` equals `p` and single runs behave as before.

The size of the difference is the other gap. A bare p-value says nothing about how large the edge is. `paired_difference` gives the map's hit rate minus the baseline's over `days`, computed from the discordant counts. Its interval is the Clopper-Pearson interval on the map's share of the discordant days, rescaled to a difference. That interval goes with the exact McNemar test, so it excludes 0 exactly where p is below 5 %. A Wald interval could disagree with the verdict.

Elsewhere, every call to `judge` must pass a horizon. The display code must handle the new outcome: the technical panel needs short wording, and `verdict_text` a full explanation. Any switch over `Outcome` needs a look for the new case. While touching these declarations I also widen `flook` in `constant_accuracy` and `yardstick` from `int16_t` to `int`, which goes with the companion cleanup that drops the narrow casts and the fixed-size `kDays` bounds. I also reword the `kMaxFolds` comment.

The tests should pin down several things. `holm_adjusted` should match the R reference values. Existing single-horizon verdict cases should come out with `adjusted_p == p`. A series where every third close repeats the one before should give a p-value below 5 % at horizon 1 with the map behind, yet the outcome should be cannot-be-judged. The other horizons should then be adjusted over two only. A test on the sample data should also confirm that fewer horizons stand as wins once adjusted.